Every confirming dialog builds its own "Annuler"/"OK" pair: the transition dialog, the text dialog, the properties dialogs and the transform dialogs. Each copy is written slightly differently, so labels, object names, default-button choice and how the confirmed flag is set can drift apart. I want one shared behaviour for this button row, with each dialog looking and acting exactly as it does today.

Today TransitionDialog's constructor creates two QPushButtons, "Annuler" named Button1 and "OK" named Button2, with OK as the default. Its lambdas set confirmed_ to false and call reject(), or set it to true and call accept(). It then lays them out with a stretch in an extra QHBoxLayout under list_. The properties file already has a private helper doing the same thing. TEditext repeats it inline, and the transform dialogs use a QDialogButtonBox whose buttons are named "Annuler" and "OK". So I'm moving all of these onto a single shared helper that returns the row layout and the buttons.

A QDialogButtonBox might reorder buttons per platform and would change the object names, so I'd rather keep the explicit stretch-Annuler-OK row. Object names matter because tests or automation probably find buttons by name. That is why the transform dialogs pass their own "Annuler"/"OK" names. TRedim still needs to validate before confirming, so it reconnects OK to confirm(). In TransitionDialog, the right column now takes the shared row in place of the hand-built one. Tests should check that OK sets confirmed_ and accepts, that Annuler clears it and rejects, that OK is the default, and that the object names stay the same.